The source and test files in the sdkhost area do not match the project's formatting style. Include blocks are in no particular order. Several test files put their own header first, set apart from the rest. A number of lines run past the column limit, including long EXPECT calls, captured-log lambdas, function signatures and table literals. Please bring these files into line with the formatter configuration so that running the formatter produces no changes. Unrelated edits would then stop picking up formatting noise, and reviews could focus on real changes. Behaviour and test coverage must stay exactly the same.

The BBXUserDefaults test file opens with its own header, sdkhost/BBXUserDefaults.h, followed by a blank line. The rest of the includes come after that, and among them the files.h include sits ahead of property_list.h, which breaks alphabetical order. Several statements are also too long for the column limit. These include two captured-log lambdas wrapping EXPECT calls, the EXPECT_NE that searches for the "found directory where file expected" message, and the EXPECT_EQ that builds a fresh store and checks its dictionary size against 200u. The implementation file and the other host and encoder tests show the same patterns.

This is purely a formatting job, so the aim is to match what the formatter emits rather than hand-pick a style. In the test files I am dropping the separated main-header block and letting the project headers sort as one group under the gtest and standard-library groups. The header under test then falls into alphabetical place after platform/services/files.h. The implementation file keeps its own header first, as a main include usually is. The long calls wrap at the limit using the formatter's own choices. An assignment breaks after the equals sign. A second EXPECT argument moves to a continuation line aligned under the first. The chained make(...)->dictionaryRepresentation().size() call splits at each member access.

The one risk is include order. Moving sdkhost/BBXUserDefaults.h below the platform headers means it is no longer compiled first in this test, so the test stops proving that the header is self-contained. The implementation file still includes it first, so that check probably still holds there. Apart from that, reordering can only change behaviour if some header relies on an earlier one, and the build will show that. String literals must not be split or altered. The test assertions search logs for exact substrings such as "[Harbor:UserDefaults] Unable to open file for writing at path", so wrapping happens only between tokens, never inside a literal.

No new tests are needed, since no logic changes. The existing suite is the check. The BBXUserDefaults, HBRHost and multipart encoder tests should compile and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.